The music library controller mixes two naming styles. Its command slots (find, addToPlaylist, nextPage, back, closePreview) read like Qt, in lower camel case, while its accessors, helpers and the free functions and collaborator methods it calls (Widgets, RunQuery, SelectedMusic, Searching, SetReconnect and others) are in PascalCase. Next to Qt's own calls the code reads unevenly, and it is hard to guess how any given name is spelled. All functions and methods should follow Qt's lower camel case, so that MainWindow code and tests call, for example, widgets() and runQuery(). Behaviour must stay exactly as it is.

Today MusicLibrary exposes a mixed surface. The commands wired to buttons and menu actions are already lower camel case, but everything around them is not. That includes the constructor's helpers (BuildMusicLibraryForm, CataloguedMusicFolders), the private steps (Send, RetryAfterReconnect, ShowAnswer, ApplyNoMatchesRule, ApplyMenuVisibility, SelectedRow, Preview) and the public methods in the header (Widgets, RunQuery, Page, CurrentRequest, PreviousRequest, Results, Searching, SetReconnect, SetSendCheck, LocalFilesOf). The objects it talks to follow the same capitalised style, for example SearchClient::Start and Running, the preview player's SetFlashVars, LoadMovie and Stop, results_.Clear, dialogs::RunCommand and ShowError, and settings::SearchHost. I want one convention, and Qt's lower camel case is the natural choice because every QObject and widget call in this file already uses it.

Most renames only change the first letter, but Connect needs a real new name. If I called it connect, a member function of that name would hide QObject::connect inside the class. The constructor body and the wiring function both call the unqualified connect(...) with signal and slot pointers, and those calls would then resolve to the member and fail to compile. So I name it connectWidgets, which also says what it wires up. The same lookup rule makes me check the other names. page() sits beside page_, results() beside results_, send() beside a lambda, and preview() beside w_.previewPlayer. None of them collide, because the data members carry a trailing underscore. The local Utf8 helper in the anonymous namespace becomes utf8 as well.

I am not taking the lighter option of renaming only the public header API and leaving the private methods and free functions as they are. That would simply move the inconsistency inside the file. The rename has to cover the callees too, which means SearchClient, the results type, the preview widget, the dialogs and settings namespaces, the form builder, the catalogue and address helpers, menuVisibilityFor, showResultRows and ResultsTree::setDragUrls. Every declaration of these and every caller, including MainWindow and the test fixtures, has to change at the same moment. Constants such as methods::kTrackSearch, kNoMatchesRow and kNoConnectionError keep their k-prefix names, since they are not functions. Google Test's overridden SetUp and TearDown must stay capitalised because the framework defines those names, while test helpers like ensureTestApp, useUserFolder, serve and readFile follow the new style.

The signal connections need care. The answered signal is connected by member pointer to &MusicLibrary::showAnswer, and each command lambda takes a pointer to a member handler. Because these are member pointers, a missed rename fails at compile time rather than silently breaking a connection, which is reassuring. The header comment that tells MainWindow how to apply the layout to musicLibrary->Widgets() has to name widgets() instead, or it will mislead the next reader.

No logic moves. The request numbering, the single retry guarded by retried_, the send check that can refuse a request, the no-matches rule and the checks that the selected row is in range should all read exactly as before with new spellings. I will avoid touching any condition while renaming, so the change stays reviewable as a pure rename.

For testing, there is no new behaviour to pin down. The existing suite is the check. The preview test's double click, flash variables and close, the desktop shortcut test, and the search, retry and paging tests must all build against the new names and pass unchanged. After that I should search the project for leftover PascalCase calls to these members, including inside comments, so nothing still refers to the old spellings.